The markup parser in this source module uses its own private routine to work out how many bytes a UTF-8 character takes, counting from its lead byte. The project probably has a shared UTF-8 helper in its platform layer. Keeping two copies of this logic lets them drift apart. The parser should use the shared definition, and its behaviour on valid text should not change.

Today the anonymous-namespace function `characterLength` returns 4 for lead bytes at or above 0xF0 and 3 at or above 0xE0. It returns 2 at or above 0xC0 and 1 otherwise. It has two callers. In `scriptText` it decides how many bytes to look up in the script form table. In `parseMarkup` it decides how far to advance when a single character follows a script marker. I want to delete this private copy and call `platform::utf8SequenceLength` from "platform/utf8.h" in both places. Then the byte-length rule lives in one place, and changes there reach this parser too. I could keep a thin local wrapper instead, but it would add nothing.

One thing still needs a look: does the shared helper treat lead bytes in the same ranges? It matters most for continuation bytes (0x80–0xBF), bytes from 0xF8 up, and how it reports invalid input. If it differs, `substr` lengths and the parser's advance could change on malformed text. Tests should pin down superscript and subscript conversion of multi-byte characters. They should also cover the fallback that prefixes "^" or "_" when a character has no form, and one-character markup runs made of 2-, 3- and 4-byte characters.